The [SESSIONS] Store setting in port.ini takes only "none" or "file:PATH". An address such as redis://localhost:6379 is refused at startup. We want sessions to be able to live in Redis, so that several processes, or a restart, can share them. Store should take "redis://HOST:PORT" or "redis://HOST:PORT/DB". The password should come from a separate StorePasswordFile setting. A password written into the address itself must be refused, and it must never be repeated in the error message or the log.

Today ParseSessionStore returns a single std::filesystem::path. An empty path means no store, and anything other than empty, "none" or "file:PATH" throws with the value quoted. A redis:// value is in the refused list. A bare path can't describe a network address, so I'll make the function return a small struct. It holds a file path and an optional TRedisStoreAddress (host, port, database). Both empty means no store. I'm not overloading the path with a string, because callers would then have to parse again. The controller header gets matching SessionStoreRedis and SessionStorePasswordFile fields. TPortSettings gets the raw StorePasswordFile text, and the reader fills it.

For the Redis form I match the scheme without regard to case, as file: is matched. If the part after the scheme contains "@", I throw a fixed message that does not quote the value, because it may carry a password. Otherwise the address is split on the first "/" into a database and on the last ":" into host and port. Host characters are limited to letters, digits, dot, hyphen and underscore, with at most 253 of them, so spaces and bracketed IPv6 are refused. The port must be one to five digits and fall between 1 and 65535. The database, when a slash is present, must be one to four digits, so it runs from 0 to 9999, and it defaults to 0. "rediss://" does not match the scheme and falls through to the quoted error, since TLS isn't offered. The general error text now lists the redis form as well.

The tests should pin down the accepted addresses, including case, blanks, the port bounds and database 9999. They should also pin down the refusals: no port, an empty host, port 0 or 65536, a bad database, a space, IPv6 and rediss. They should check that an "@" value gives the unquoted message, with the secret absent from it. Startup-failure messages and the INI reader test for StorePasswordFile need updating too.